Today, checking a postal code against an address looks only at the prefecture and city. So 105-0011 (港区芝公園) is accepted for "東京都港区六本木". The check should reject an address that names a different town of the same city. It should still accept addresses whose town it cannot judge.

Today checkAddress walks the code's candidates. It strips an optional prefecture from the folded address and accepts the code if the rest begins with the city, with the 郡 allowed to be left out. The town (町域) is never looked at, and the test case "港区六本木" for 1050011 even says "the town is not checked". I want the town to count, but only to refuse a clear mismatch. A place with no town covers the rest of its city. An address that stops at the city cannot be judged by town, and neither can one whose town the table does not know (a Kyoto street first, an unusual spelling).

So after the city matches, I look for the longest non-business town of that city that the remainder begins with. I refuse the code only when that town differs from the code's own town. Town names need folding, with kanji or digit numbers and with or without 大字/字, and "本町1" must not count as the start of "本町12". Buildings ("OAPタワー12階") need care too. I'll pin all of this in the tests and update the header comment.